The shell-open test checks that a hostile filename was not run through a shell by looking for a marker file at a fixed path in /tmp. Concurrent or repeated test runs, or a leftover file from another user, can collide on that path. This gives false failures or makes the check meaningless. The marker should live somewhere private to this run.

The test in Shell, OpensWithoutAShellAndWithoutWaiting builds a filename holding a command substitution that would run `touch /tmp/nobrivo-pwned` if the opener ever went through a shell. It then asserts that the file does not exist. Because the path is fixed and global, a stale file from an earlier run, or one left by another user or another parallel test process, makes the assertion fail even when the code behaves. And if the directory is shared, a run could be reading someone else's state.

I want the marker path to be unique to this process and kept in the test's own directory. So I'll build it as `dir` plus "nobrivo-pwned-" plus getpid(), embed that path in the hostile string, and check access() on the same variable. The hostile string still has to carry the spaces, semicolon, backticks and both quote kinds, so the echoed-argument check stays meaningful. The expected output keeps hostile + "|1", which now includes the new path. The other tests that write temp files likely need the same pid-suffixed naming as well.